Lines with a labelled conclusion, such as "查勘结论：不属实", do not end up in one kind when some values contain full-width commas ("存在疑点，需补充材料"). Any text may follow such a label, so all five survey lines should land in the same kind.

In JoinLabelValues a set of grouped templates is joined as one label-value kind in two cases. The first is when it has at least three members and the first does not open with `opening`. The second is when some member ends in a Variable that is the only token after the label, which is the `label(t) + 2 == t.size()` test. A value like "属实，建议赔付" tokenises into variable, wide comma, variable, so its template fails that size test. The single-phrase lines probably split off or stay constant, so the set is never recognised as one label with free text after it.

I'll relax the check. A member counts if every token after the label is a Variable or a Symbol equal to kWideComma, and the last token is a Variable. That keeps the old one-variable case and admits comma-separated runs. A trailing comma or literal words after the colon still do not qualify. I'd rather not accept any tokens at all after the label, because that would join clauses that happen to share a prefix. The test should pin down that all five survey lines, with zero or one comma in the conclusion, come out as the same kind.